Two problems with argument files and the run log. An argument file written on Windows, with CR LF line ends, does not give the same run as typing its arguments. Every line keeps a trailing carriage return, so "-4" and "data.txt" arrive as different arguments. Such a file should behave exactly like one with plain line feeds, and its run should be logged with the same expanded arguments. Separately, when the log line cannot be written whole, for example because the disk is full or a file size limit is hit, the run says nothing. The manual promises "No logfile entry" in that case, and the run should still complete normally.

Today the argument-file expansion reads each line with fgets and removes only the line feed. A line "-4\r\n" becomes the argument "-4\r", which is no longer the option, and "data.txt\r" names a file that does not exist. The logging side has a related gap. flogfile prints "No logfile entry" only when opening fails. write_all returns quietly on any error other than EINTR, so a full disk or an exceeded size limit leaves a truncated or missing entry with no message. It also appears that write_all would spin forever if write ever returned 0.

For the line ends, I want to strip exactly one carriage return, and only where it ends a line: directly before the line feed, or as the last byte of the file when there is no final line feed. Removing every CR, or every trailing CR, would change arguments that legitimately contain one. The fgets buffer adds a subtlety. A line longer than the buffer arrives in pieces, and a piece with no line feed that is not at end of file is not a line end, so it must keep a CR it happens to end with. A small helper that takes the line and whether the stream is at EOF covers all of these cases. A lone "\r" before a CR LF then stays a one-byte argument, and a CR in the middle of a name stays where it is. The header comments of both the expansion code and the library need updating to describe this.

For the log, write_all should return whether everything was written, treating a 0 or a non-EINTR negative result as failure. flogfile then reports when the open failed, the write failed, or close failed, since close can surface a deferred write error. I considered truncating the log back to its old length after a partial write. I reject that because concurrent runs append to the same file without a lock, and truncating could cut off another run's line. A partial tail plus a message on stderr is the honest outcome. The run itself must not be affected either way.

The end-to-end argument-file test should run both "@args" and a CR LF variant, "@args-windows". It should check that status, stdout, stderr and output bytes match the direct run, removing out.avq between runs. It should then expect three log lines that all carry " -4 data.txt out.avq" after the stamp.

For the write failure, I need a real short write. I can run the program under /bin/sh with SIGXFSZ ignored and "ulimit -f 8", which is 4096 bytes, over a prepared 4090-byte log. The new line then gets only 6 bytes in before the write fails. The test should pin down several things: the exact stderr ("No logfile entry" followed by the usual warnings for this data), status 0, stdout, and output identical to a reference run. It should also check that the earlier log bytes are untouched and that the log is exactly 4096 bytes. A unit test against /dev/full can check the single message in isolation, and the at_file unit tests should cover the CR edge cases, including a 4095-byte piece ending in CR.